Programs we start, whether waited for or detached, currently inherit our whole environment and every descriptor we hold open without close-on-exec. That means a tool or other started program receives the database password variables (ZARN_DB_PASSWORD, MYSQL_PWD) and can hold our own database connection socket. If it holds that socket, the program's session and the locks it holds can outlive us. Started programs should get no database password from our environment and none of our open files or connections, apart from a descriptor we deliberately pass. The rest of the environment should still reach them.

Today ProcessRunner configures the QProcess's input, output and channel mode and then sets up the child around options.passedDescriptor and the process group. StartDetached sets the working directory and null input and output, then starts. Neither sets an environment, so QProcess hands the child everything we have, password variables included. Nothing touches our descriptors, so any descriptor opened without FD_CLOEXEC survives the exec. That covers a file opened by plain open(), and probably the MySQL client socket, which I am separately marking close-on-exec when TUniSQLDatabase connects.

Fixing each opener one by one is not enough, because libraries open descriptors in their own ways. So right before each start I walk /proc/self/fd and set FD_CLOEXEC on every numeric entry above 2 that lacks it. I skip non-numeric entries and ignore fcntl failures. Doing this in the parent, not only in the child setup, covers the detached path too, where there is no such hook. The passed descriptor must still arrive, so I need to check that the child setup clears close-on-exec on it or duplicates it. This probably already happens, but it needs a look.

For the environment I build a copy of systemEnvironment with the names in a shared PasswordVariables list removed, and set it on both paths. I also expose DropPasswordVariables so the program can unset them from its own environment once it has read them; the call site at startup still needs wiring. A test should set both password variables plus an ordinary one and open an inheritable file. It should then run a script both waited and detached that dumps /proc/$$/environ and lists /proc/$$/fd. The checks are that no password text appears, the ordinary variable does, and the open file is absent. The restore tests may also need to tolerate connections that now end promptly.